Several sources no longer match the project's formatting rules. In this file, the system headers are in the wrong order, and the columns of the file-system name tables in `ClassifyMount` do not line up the way the formatter expects. Other files have similar drift: lines that are too long or wrapped where they need not be, and include blocks in the wrong order. Running the formatter today produces a noisy set of changes unrelated to any real work. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The file includes its own header and then the Qt and POSIX headers. `<pwd.h>` currently sits after the Q-headers, as if uppercase sorts before lowercase. The formatter evidently sorts these case-insensitively. The same thing shows in another file, where `<algorithm>` goes ahead of `<QAtomicInteger>`. So `<pwd.h>` belongs ahead of `<QCoreApplication>`, while `<unistd.h>` stays last.

In `ClassifyMount`, the static `network` and `fixed` sets are brace lists laid out in columns. The padding was computed from narrower entries, so the columns no longer agree with the formatter's alignment. In `network`, the `davfs` row is already right and the rows above it need wider padding. In `fixed`, the last row with `fuseblk`, `overlay` and `reiserfs` sets the column widths for the rows above. The `optical` and `ram` sets are single lines and need nothing.

I considered hand-tuning only the lines that look ugly. I want the formatter's exact output instead, because anything short of that will just be rewritten on the next run and show up as noise again. The same goes for the other files, where over-long lines get rewrapped and short wrapped ones get joined. I will let the formatter do all of it rather than editing by eye.

The main risk is accidentally changing content while realigning. The sets must keep exactly the same string literals: `nfs` through `glusterfs` for network, `ext2` through `reiserfs` for fixed. The classification order and return values in `ClassifyMount` do not change. Nothing else in the file needs touching.

For checking, whatever currently exercises `ClassifyMount` should pass unchanged, since the behaviour is identical. The real thing to confirm is that running the formatter over the tree a second time produces no further edits.